The image pane module keeps its requested-cursor value and its pane registry as free-standing globals. Image panes, the curve editor, the luma range control and their tests all read and write these directly. This is hidden shared state that is hard to reset or reason about. The request is to make that per-views state live in one owned place. Cursor hover behaviour must stay exactly as it is now.

Right now the image pane source defines `int32_t gRequestedCursor = 0` and an anonymous-namespace `gRegistry` vector. The pane timer writes the cursor when the mouse is over the view and clears it when the mouse leaves. The curve editor's hover tracker and the luma range control's Idle do the same, and their mouse-exited window handlers zero it. `InstallRequestedCursor` probably reads it. Tests assign and compare it directly. I want that state in the views context instead, reached as `ViewsCtx().imagePanes.requestedCursor` and `.registry`, so it has one owner that can be reset. A plain rename would still leave it global. Wrapping each value in a getter inside each file would scatter the ownership again.

Each writer switches to the context field, and its behaviour stays the same. The curve editor keeps its guard, which only overwrites 0 or its own two cursor ids. It goes through a reference so the guard reads cleanly. The registry gets a local `Registry()` accessor so `freeRecord` and the other users stay short. Every file that touches these needs the views_context include, and that includes the tests. The existing tests should keep asserting the same values: 500, 507, the luma point cursor, the curve cursors, and 0 on leaving.